When the game is paused or its window is minimised, it keeps redrawing the same picture as fast as it can, which burns CPU and GPU for nothing. It should rest instead: paused, it should draw again only after input, and minimised, it should keep the game clock running without drawing. The benchmark should also report how much of one core the paused game uses, so this cannot quietly come back.

Today the frame loop polls events without waiting and then always advances, renders and swaps. A paused session therefore spins at full speed and draws identical frames. I plan to pass a wait time to the platform's event poll: zero normally, and a rest wait once a paused or minimised frame has already been shown. After an event arrives, the paused frame is drawn again. When minimised, the loop never renders, but the session still advances so the timer keeps running. I am choosing an event wait over a fixed sleep because input still wakes the loop at once. The bounded wait also keeps the clock ticking while minimised.

In this benchmark file I want a measurable number. After the existing runs, I pause the session and run one frame so the rest picture is shown. I then take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and keep calling runFrame for ten wall-clock seconds. CPU seconds times ten gives the percentage of one core over ten seconds. I only print the figure if pause actually took effect, because a paused() that is still false would make the number meaningless. I need to include time.h for this.

The GL test fake of pollEvents now takes the wait time, so it can record the waits, and the swapBuffers fake counts swaps. The tests should check several things. While paused, extra frames cause no swaps and use the rest wait. A click while paused causes redraws. While minimised, there are no swaps but the remaining time still drops. Restoring the window brings back drawing with a zero wait.